The approach-to-equilibrium simulation writes scan headers, and analyses that use the recorded omega²t depend on them. Nothing checks that a simulated scan's omega²t counts the rotor's acceleration ramp: the rotor speeds up at 280 rpm/s and then runs at speed. Nothing checks the recorded acceleration time either. Each simulated scan should carry the exact omega²t for both the ramp and the constant-speed stretch, plus the ramp time that applies to it. Then downstream omega²t-based results are correct for simulated data.

The simulation accelerates the rotor at 280 rpm/s, so ω = a·t until the target speed is reached at ta. After that ω stays constant. omega²t is then a²t³/3 while on the ramp and ω²(t − ta) + ω²ta/3 once past it. Other code, such as the boundary analyses, reads a header's omega2t when times come from ω²t. A header value that drops the ramp, or treats it as constant speed, would shift every derived time. I still need to check how Setup fills omega2t and accelerationTime per scan, and make sure it uses the closed form in double precision and not a coarse float sum. A coarse sum would not meet a tight relative tolerance.

The test should use a case where scans fall on both sides of the ramp's end. A 60 s scan interval at 28000 rpm works: the ramp ends at 100 s, so scan 1 at 60 s is still accelerating, and scans at 120 and 180 s are past it. I compare the ratio to the expected value within 1e-9, since the magnitudes are large. I also check accelerationTime: it should equal the scan time (60) while the ramp is still running, and the full ramp length (100) afterwards. I assert a scan count of 3 first, so that indexing headers 1 to 3 is valid. Header 0 is probably the initial state and is not checked.